The attribute reads for condition nodes and for session nodes each carry their own copy of the same answers for NodeId, NodeClass, BrowseName, DisplayName, Description, WriteMask and UserWriteMask. Those answers should come from one place, so every synthesized node behaves alike and cannot drift apart.

Today readCondition switches on the attribute and answers the seven shared ones itself. The NodeId comes from id.toNodeId(). The NodeClass is kObject or kVariable. The display name is the browse name's text, the description is empty, and both masks are 0. readSessionNode has an identical switch, differing only in building the NodeId with NodeId::numericId(kNs, id). Two copies invite divergence if one is ever fixed.

I'll put a helper beside valueOf and statusOnly. It takes the NodeId, node class, browse name and attribute, and returns std::optional<DataValue>, with nullopt for anything else. The header then needs <optional>. I'm choosing optional rather than a sentinel status because the callers must fall through to their own object or variable handling, such as EventNotifier. Each caller computes its NodeId and passes it in. The helper should not know how ids are formed. A test should check that the seven attributes return the same values as before for both condition and session nodes, and that EventNotifier and Value still reach the per-node code.